Settings records that UI commands carry whole (OSC, SteamVR, drift, tap, updates, latency, filtering, feet, body) are written to JSON by two separate sets of writers: one beside the command codec and one with the stored settings files. The command side's set was meant to last only until the records got their own JSON forms, and those now exist. Drop the duplicate so commands and stored files emit the same text for a record. Command debug text should show records as their compact JSON, not a struct-like dump, so one form appears everywhere.

Today the command records header declares nine writers (write_osc_settings through write_body_proportions) next to the write_settings_record overloads. A note says the stored-file module's writers of the same names take over by argument-dependent lookup once these are removed. The records' JSON forms now live in settings_json.h, so the command-side writers only duplicate them. I am dropping the nine declarations and keeping one read entry point, read_settings_record_for_command, and one write name per record, write_settings_record. Each overload is now described as the record's compact object with members in declared order, and the writer's style decides the layout.

I keep the two command-side names rather than have the codec call the settings_json functions directly. The codec's generic read_value and write_value need one name per direction to dispatch on. The static_asserts there currently test model::HasFields, but field tables are becoming a command-only concept (fields.h turning into command_fields.h under model::cmd). So the codec will instead check for a type that write_settings_record accepts. That tests exactly the capability it uses.

The reading rules move to the top of the header. The reader accepts an object (exact names, any order, unknown members skipped, a second copy of a field is "duplicate field `<name>`") or an array in declared order. A missing field takes the record's default, never the value in force. Surplus array elements are "invalid length ...", and anything else is the wrong kind. Two edge cases now stated in the header are a number beyond float range, which reads as the infinity of its sign, and a filter mode written as {"name": {}}. Nothing is clamped: port 0 or a negative length passes through. The reader passed in has no positions, as the codec's readers have none. Looking at a member's value after its key means peek must step past the colon. That peek change in the reader still needs a check against value_prefix, so a missing colon is still reported by the following read.

Command debug text also changes. describe_value's fallback will append the record's compact JSON instead of a record name and fields. The DebugTexts test should pin SetOsc{} to {"enabled":true,"address":"127.0.0.1","port":9000,"send_head":true}. It should also pin the filtering record to {"mode":"prediction","amount":0.5}, which shows that enum modes appear as lowercase names.